The command-line report tests repeat the same setup by hand: two tests each build one department, one expense category, one position, the employees and a formula, and then spell out the whole allocation run for January 2026 argument by argument. The copies have already drifted, since one test seeds two employees and the other only one. Adding another formula case means copying this block yet again. I want the department setup and the allocation run written once, so each test states only its formula and what it expects, and the shared setup stays consistent.

Today formulaFailuresGoToStandardError and unreadableTokensExitWithOne each run five fix.exec inserts. They fill TEmpClass with 行政部, TCustClass with 办公费, TFunc with the clerk position 01, employees in TEmployee, and one TFormula row. Each test then calls report with the same list: --report allocation, --from 2026-01-01, --to 2026-01-31, --db with the fixture's database path, and --out. The only real difference in setup is the formula text. The employee insert also differs: the first test adds 张三 and 李四, the second adds only 张三, and nothing about the second test's purpose seems to need that.

I'll write two file-local helpers next to parseCsv. fillOneDepartment takes the fixture and a formula and chains the inserts with &&, so each test can wrap it in a single QVERIFY. I lose the exact line of a failing insert, but for fixture setup the bool is enough. reportAllocation takes the fixture and the output path and returns the Run. Both helpers take the DbFixture by const reference. That only works if exec and folder.databasePath() are callable on a const object, so I need to check both before relying on it.

The formula used to be typed inline inside the SQL literal. Now it arrives as a QString, so it has to be quoted into the statement. I'll use QuotedStr from platform/text/SqlText.h instead of gluing apostrophes around %1 by hand. Formulas are free text, and a later test may well pass one containing an apostrophe. I still need to confirm that QuotedStr escapes embedded quotes the way SQLite expects, rather than only wrapping the value. The other inserts stay literal strings, because they are fixed and only the formula varies.

Standardising on two employees changes the fixture for unreadableTokensExitWithOne, so I have to argue it does no harm. That test renames TBillDetail to TOldBills and expects exit code 1, the message 统计中断：读取数据出现错误。 on stderr, and no output file. The failure comes from the missing table when the COUNT token is read. A second employee in the same department and position should only mean the formula is evaluated once more before, or instead of, hitting the same read error, and the expected message is the same either way. formulaFailuresGoToStandardError already used two employees and checks for exactly one stderr line, which is the deduplication it is meant to pin. Its fixture must stay exactly as it was, and the helper keeps it that way.

Apart from the new include, nothing outside this test file needs to change. I still need to confirm that SqlText.h is on the test target's include path, which is likely since the other platform headers are. Declaring the helpers in the same anonymous or static area as parseCsv keeps them from leaking into other test files. The comment on each helper should say what it builds: one department with two clerks at position 01 and one category, and the January 2026 allocation table.

Both tests must keep their assertions as they are. For the first, that means exit code 0 and a single stderr line for the broken formula 100/(. For the second, it means exit code 1, the interruption message and the missing output file. If both pass after the refactor, the helpers reproduce the old setup faithfully. The quoting through QuotedStr is also exercised, because both formulas pass through it and any mis-quoting would make the TFormula insert fail inside the QVERIFY.